Nothing in the debug log record's declaration says what a log looks like when the program starts. That state lives only in a positional brace list where the record is defined, and the bare -1 and 0 master levels repeat across the code. A reader has to match those numbers against field order. I want the starting state and the two master levels stated once, in the header, where the fields are declared.

Today debug_log_record is a plain struct with uninitialised members. Its one definition fills it with a brace list of nine values, and the first of them, nullptr then -1, are the "off" state. Anyone adding or reordering a field has to keep that list in step by position. The code also sets debug_master_level to a literal 0 or -1 in reset_levels, file_opened, file_not_opened and debug_open, and the comment on the field is the only thing that says what those mean.

I'll put default member initialisers on every field: a null debug_file, an off master level and zero for the rest. Then the definition can be a bare declaration. I'll also add a small unnamed enum with DEBUG_LEVEL_WRITING = 0 and DEBUG_LEVEL_OFF = -1 so the assignments read as states. An enum, rather than constexpr variables, keeps the header light, and its values still compare with int32_t. The values stay the same, so existing tests that expect debug_master_level to be -1 still pass. I'll keep the type an aggregate. A global with initialisers is still statically initialised, so early loggers see the off state before main.